The operator tests for the main console form are harder to read and extend than they should be. Each test repeats the same setup for preloaded names, and the typing helper sends keys one Latin-1 byte at a time, so accented names cannot be used. Several behaviours have no test: the first key replacing a selected name, the font size after every key up to the ten-character limit, and Escape restoring the right box's original text. The suite should cover these cases and show plainly which button each target acts on.

Today each operator test that preloads names does so by writing to w.configuration.nombres and then calling w.names.showNames(). A type helper walks a QString and sends each character through toLatin1. The coverage is scattered. One test checks that left clicks on the four extension targets are queued. A separate one checks that a right click opens a name box and a middle click only moves the focus. The font test types "Recepcion" and looks at only a few sizes. The read-only test uses a plain ASCII name. None of these tests checks what happens when the operator types over a selected name.

To remove the repetition I will add a small fixture helper that takes pairs of slot and name, stores each name with QString::fromUtf8, and calls showNames() once. With that, "Almacén central" can be loaded directly. I will also add a points(i) accessor, because every font check reads box(i)->font().pointSize(). I will drop the type helper instead of fixing its Latin-1 conversion. QTest::keyClicks already sends a whole string, and the font test needs a size check after every single key anyway.

I will merge the extension-target tests into one test that follows each button through a single session. First, left clicks on the number label, the overlay, a shown box and overlay 18 leave the focus on salirButton. Next, a right click on overlay 17, the last slot that has a name box, opens box 17 and focuses it. A middle click on label 17 then only ends the edit, so the still-empty box hides again. Finally, a right click on label 17 followed by a right click on label 18 ends the edit, because "Virtual" has no box. Across the whole session, only the left clicks may be queued, as 1, 2, 5 and 19, and hayCambios must stay false.

The selection test needs to cover the first key after a right click. After that click, "Secretaria" must be selected. Pressing 'J' then replaces the whole name, so the text becomes "J". The size must be 7, because it is computed from the ten characters present before the key, not from the single character left after it. A following left click ends the edit, leaves the box read-only and visible, and queues 3.

The font test will type 'a' through 'k' and check the size after every key: 9 after each of the first eight, 8 after the ninth, and 7 after the tenth and after the refused eleventh. The text must end as "abcdefghij". Two backspaces must give 8 and then 9. Key_End, which produces no character, must keep 9, even though eight characters would otherwise mean 8. One more backspace keeps 9, and the stored name must be "abcdefg".

For Escape, a single opened box cannot tell "restore what this box was opened with" apart from "restore what the first box was opened with". So the test will first open and confirm box 5, then open box 6, type "Pedro" and press Escape. Box 6 must show "Luis" again. The read-only test will use the long accented name. It must check that the text is intact, that the size is 9, and that the focus stays on box 3 after the ignored keys, before Enter moves the focus to salirButton.